The gallery renderer's middle row turns the same whole sprite at eight angles, so it never shows a part of a picture being turned. Sub-rectangle sampling under rotation, where a turned draw must stay inside the chosen cell and not take pixels from its neighbours, goes unseen in the reference image. I want the turned row to draw cells from a sprite sheet whose cells are visibly different, so that bleeding across cell edges can be seen at once. The header comment should describe the row accurately.

At present drawSpriteSheet turns the sprite eight times through drawImageTransformed. Each draw uses the whole 64 by 64 rectangle and a step of i * 45.0 degrees. Since the source rectangle is the full picture, the only edge is the picture's own border. Nothing checks that a turned draw respects a part rectangle that has neighbouring pixels around it. The turned path in the drawing code tests pixels from both ends of each row against the valid part and narrows each row to one run. That is exactly what a sheet would exercise.

I will build the sheet in the gallery itself instead of loading a file. The new image is 256 by 64 and marked as having alpha. I draw the sprite into it four times with an ImageGraphics, each in a different tint, so neighbouring cells differ in colour and any bleed shows as a wrong-coloured fringe. The loop then picks cell i % 4, at x = (i % 4) * 64, width 64, height 64, so all four cells appear twice across the eight angles. The positions and angles stay as before. The flip row and the scaled draw still use the plain sprite with the whole rectangle.

The sheet starts transparent, so the tinted draws rely on how a tint treats a transparent target with alpha. That behaviour probably wants a test: colours times their multipliers, alpha scaled too. At 45-degree steps, samples near cell edges land between cells, which is where leakage would appear. The header comment needs updating to say the middle row now shows turned sheet cells, followed by the scaled, mirrored and corner-coloured sprite.